Transforming a large batch of values from standard input runs in one thread. On big migrations it takes much longer than the machine needs. Values should be worked on in parallel across the available cores. Output order, "line N" reasons, counts and the --strict stop must stay exactly as they are today.

Today RunOnRecords reads each record, transforms it and writes its result before it reads the next one. Memory does not grow with the number of values, but only one core does the encryption work. I want to add a jobs count to BatchSettings, taken from an option or defaulting to hardware_concurrency. When it is 1, or when line_buffered is set, the code stays on the calling thread, because a co-process needs each result before it sends the next value. Otherwise the values go out in chunks of reused buffers. Only the calling thread reads and writes, and workers only call TransformValue. The results are then emitted in order through the same ValueWriter. That keeps numbering, reasons, counts and progress identical without a second output path. Memory stays bounded by the chunks in flight.

The subtle part is stopping. When --strict hits a failure or a write fails, later chunks may already be worked on. Their results must be dropped, and nothing past the stop point may be counted or written. A test should run the same input with jobs 1 and several jobs. It should compare output, err text and counts, including the --strict and write-failure stops. It should also cover a final record without a separator, CRLF input, and input longer than one chunk.